At hand's end, when the other seats' hidden tiles arrive, each tile is turned face up and resized the moment its code comes in. Tiles should stay face down, in place and at their size, until every hand is turned up together in the final layout.

Right now RevealSeatHand stores each incoming code in the slot's TileCode and records it in the revealed list. For any slot whose image index lies in range, it also resizes the image to that view's TileWidth/TileHeight and shows its face through ShowTileImage. The result is that one seat's hand flips piece by piece while another seat still holds hidden tiles, even though the final layout sorts and turns everything up in one go anyway. I want the function to only store the code, record it, and count down HandCount. The face and size change should be left entirely to the final layout.

The tests need updating to match. In the reveal test I snapshot every image before the partial reveals and check afterwards that each one is unchanged in place, size and picture. I also check that the slot's TileCode holds the code exactly as it arrived and that RevealLaidOut is still false. The Kind15 test should now expect image 40 to keep its back picture rather than show its face.